Several GTK web-view test suites each carry their own copy of the same helpers. There is a local "run the scenario on a worker, then ask the loop to exit" runner with a fixed 120-second watchdog, a lookup of a page's title by window label, and in one suite a private polling `eventually`. Each copy drifts on its own. I want these shared from the common web-view test header, so every suite runs scenarios and reads titles the same way.

The shared header already has `page_title` taking a `WebviewWindow` and a `run_scenario` that starts the scenario on a worker at `kReady` under a fixed 120-second `Watchdog`. It leaves ending the loop to the scenario itself. The page-IPC suite and the window suite each define their own runner that calls `request_exit(0)` after the scenario returns. This matters because a failed `ASSERT_TRUE` returns early from the lambda, and the exit still has to happen. The page-IPC suite also has `title_of`, which looks a window up by label. The window suite has its own 30-second `eventually`, which duplicates the one in `eventually.h`.

Rather than give `run_scenario` a second meaning, I'll add a separate `run_then_exit`. It takes a `std::function<void(const App&)>`, wraps it so `request_exit(0)` always follows, and delegates to `run_scenario`. Both get a `watchdog_seconds` parameter that defaults to 120, so existing callers behave as before. The label-based `page_title` overload goes through `app.core()->find_window`. It needs `shell/app_core.h`, and I'll move the `eventually.h` include into sorted order. One edge case: a window that is missing, or that is marked `destroyed` but not yet removed, should return "" rather than touch a dead native view. So the new overload checks `core->destroyed`, which the old `title_of` did not do.

The callers then drop their local helpers and now-unused `<chrono>`, `<thread>` and `watchdog.h` includes, and switch to `test::run_then_exit`, `test::page_title` and `using test::eventually`. The check is that the existing page-IPC and window tests still pass, and that a scenario that fails an assertion early still ends the loop instead of waiting for the watchdog.